The component currently has no way for the user to ask that a repeated subexpression be evaluated only once per evaluation. It also has no way to choose a richer expression grammar with ^, signs after operators, comparisons, logic and ?:. Both should become ordinary published settings. Each needs a documented default and must be validated when set from a raw byte. Each must stream only when it differs from that default. Merging repeated work must never change a result bit for bit, and by default it should follow the chosen processor profile.

TCtrlBlck holds the settings as private fields with getters and byte-taking setters. Each setter ignores out-of-range values, as SetAutoConfigure does with its `Value <= acAMD` check. DeclareProperties lists every setting with a default so streaming can skip default values. AutoConfigure is the only setting that selects a profile, and acDefault is its default. The header comment still says "seven settings", which is already untrue of the eight settings TCtrlBlck holds and drifts further once two more are added, so I'll drop the count.

For the repeated-subexpression setting I use a three-state enum, coProfile, coOff and coOn, instead of a bool. A bool would force one fixed answer, but I want the default to follow AutoConfigure: off under acDefault and on under every other profile. The compiler then asks a single predicate, ComputesOnce(), and never reads the raw enum and AutoConfigure separately. The doc comment records the contract the compiler has to keep. Only pure calls merge, meaning Foldable and ctBuilt_in. A merged value is kept at 80 bits, so the result is identical bit for bit. The grammar setting is a plain two-value enum that defaults to grStandart, so existing expressions parse as before. The compiler and parser work that actually honours both settings lives elsewhere and still needs a look.

Alongside the header, the setters get range checks against coOn and grExtended, and both enums get EnumProperty entries. The enum header gains the two types. The size static_assert gets extended so the new enums stay one byte. The tests should pin down several things. A new component defaults to coProfile and grStandart. The first rejected bytes are 3 and 2. The values coOff, coOn and grExtended each round-trip through streaming.